The step dialog sources each keep their file-local helpers (the pair tables, offset position, first-pair index and template builder) in an unnamed namespace under the same short names, such as kPairs, kFirstPair and buildTemplate. When several of these files are compiled together in one translation unit, those names probably clash and the build fails. Each dialog's helpers should stay distinct from every other dialog's, with no change to how the dialogs behave.

Today the TRL dialog puts kPairs, kOffsetPosition, kFirstPair and buildTemplate in an unnamed namespace. The TR, L2, C and RESP dialogs use the same pattern, often with the same names. Each file compiles fine on its own. But when the sources are merged into one unit, for example in a combined build, all the unnamed namespaces become one namespace and the definitions collide. I am giving each file its own named namespace. Here that is trldialog, next to trdialog, l2dialog, ccdialog and respdialog in the other files. I am not prefixing every constant, because that would spread noise through the tables, and I am not adding a file-scope using-directive, because that would pull the names back into the shared scope and bring the clash back.

Because of that, every use outside the namespace has to be qualified. That means Template's call to buildTemplate, the CStepDialog arguments in the constructor, the kFirstPair passed to the m_second binder, and the TesterPair(kFirstPair + 5) lookup in toControls. kSecondEdit and kSecondUnits stay unqualified, which should still resolve, probably as class members, but that needs a look. In other files, where many names are used inside one function, a local using-directive is less noisy and still stays out of shared scope. Values and behaviour do not change. A test should show that all the dialogs build together in a single unit and still open with the same pairs, first-pair index and offset position.